In the composite preview, Export Animation always writes a GIF of twelve composites, even for a sheet with fewer frames, where playback shows only as many composites as there are. The exported animation should hold exactly the frames playback shows, in the same order.

Playback is already driven by NextPlaybackStep and PlaybackShowsAt, which step through plain frames or through composites and never ask for a frame that was not cut out. The export does not use them, so it can disagree with playback. I could copy the rule into the export, but then two places would decide what a round holds. Instead I'll add one pure function, next to the others, that walks the same steps from frame 0 and collects each frame until the step wraps back to 0. Both export and playback then follow one source. The header needs <vector>.

There are edge cases. When PlaybackShowsAt for frame 0 gives Nothing, such as with no frames or with the preview on but no sequence selected, the round is empty. The loop ends only if the steps return to 0, which probably holds, but I should check NextPlaybackStep for every input. A table test should cover plain frames, composite sheets of 1, 2 and 20, no selected sequence and no frames. The editor test should export sheets of 1, 2 and 13.